Several combat turn source files carry their own private copies of small helpers, plus leftover stubs, that either go unused or duplicate shared code. In this file, remove the dead ones so each helper has a single definition and stubs cannot silently answer callers.

In this file the anonymous namespace holds NewEntry, which builds a TurnOrderEntry for a creature, and PlaceOnSquare, which sets a creature's square, next square and pixel position from x, y and kSquarePixels. Nothing here calls either one, so they are dead. After MarkCasterDamaged sits RelocateIfBlocked(int), a stub that always returns true. Because it lies outside the anonymous namespace, it can satisfy a declaration elsewhere and hide missing real behaviour.

I am deleting all three instead of moving them into a shared header, since this file does not use them. For RelocateIfBlocked I still need to check its declaration and callers. If something still links against it, a real definition has to exist elsewhere, or the build will fail with an undefined symbol. A build plus the existing turn-order and casting tests should confirm that behaviour stays the same.